The library only reads its configuration from "./TcpConfig.ini" in the current directory or from the file beside the library. Deployments need to point it at a configuration file of their choosing through the SCALINK_CONFIG environment variable. The file should also be able to turn on adaptive resend timing for transfers, a setting that cannot be configured today.

Right now LoadTimeOutParams passes kTcpConfigFile and LibraryIniPath() to ReadTimeOutParams. ReadTimeOutParams uses the TCP config file when it exists and otherwise falls back to the library ini. A deployment that keeps its settings elsewhere has no way to say so. I'll add ConfigFilePath(), which returns the path named by SCALINK_CONFIG when that variable is set and non-empty, and LibraryIniPath() otherwise. LoadTimeOutParams then hands this path to ReadTimeOutParams. The "./TcpConfig.ini" file in the current directory still takes precedence, as the header comment says. An empty variable is treated the same as an unset one, so the stray export "SCALINK_CONFIG=" does not send us to a bogus path. A missing named file probably leaves the built-in defaults in place, but that depends on how ReadTimeOutParams handles an absent file, which I still need to check.

The transfer loop now has an AdaptiveResend mode, so the [System] section should read AdaptiveResend with the current value as its default, which is 0. AdaptiveResendFloorMs is intentionally left unread. Tests should pin down four things: ConfigFilePath with the variable set, unset, and empty; and AdaptiveResend being parsed from a file.